The "Amp = … Freq = …" and "… Points per Period" lines on the wave display are always English, even when another language is selected. They should come from the language table like the other display texts. A language that lacks them should fall back to English.

Today WaveDisplay carries only the cursor and clipped labels as translatable strings. AmplitudeText and PointsPerPeriodText build their lines from fixed printf templates. To translate those lines, the display needs to hold two templates, defaulting to the English ones in wave_texts.h (kAmplitudeFormat, kPointsPerPeriodFormat). It should pass them into the captured WaveScene so the text helpers can format with them. I'll give the widget a single SetLineFormats setter that stores both templates and calls update(), mirroring SetCursorLabel.

The templates come from a language file, which is user input. So the text helpers should first run a candidate through the existing template check and fall back to the built-in one when its conversions don't match. The view's Translate must set these templates on every language change, falling back to English, so an old language's text never lingers. Tests should cover a translated template, a template with wrong conversions falling back, and switching to a language without the keys.